The catalog treats every row as reachable, even when the disc or drive it lives on isn't mounted. Users can't tell which entries are offline. They also have no way to update rows from a removable disc and be asked to insert it. I want rows on missing volumes drawn greyed, with a tooltip naming the absent volume. The status bar should show how many shown rows aren't connected. All of this should follow mounts and unmounts live, with a disc-waiting command resuming when the disc appears.

Right now the app constructor hands scan commands the folders, drives, locale, ui, profile and tags services, but nothing about mounts. The model is built from the view alone, and the main frame's Services carry no volume information, so nothing can know a row is away. I'll add an optional Mounts pointer to the app's Services, left null when absent. In that case every row stays connected, which keeps existing callers and tests working. When mounts are given, I construct a VolumeFollower over the mount service, the RowVolumeIndex and the DiscWait. I also give playback the index and wait, so playback can ask for a disc too. Scan commands get the mounts pointer as well.

In InitInstance, the model is created before any document is opened. That gives me the place to call SetVolumes and to connect PlacesChanged to CatalogModel::RefreshPlaces. After that I call Refresh once so the initial state is known. The frame receives the index only when a follower exists, and always gets the disc wait. Its Update handler returns early when either is null. The DiscPrompt needs a parent window, so I set it once the frame exists. I connect PlacesChanged to ShowAwayCount, because a mount change alters the count without any row change. Members must be declared so the index, prompt and wait outlive the follower, model and frame. Tests should check greyed rows, the tooltip text, and the away pane count hiding at zero and updating on Refresh.